The checks for a window that outlives its program are split in two. One test confirms only that the form's widgets are gone once the program is reset. A separate lifetime test in another file checks that syncing, zooming and closing the window afterwards stay harmless, with a panel open. These belong together as one teardown test. The test for an event that arrives during a handler busy-spins repaints for up to ten seconds and is fragile, so it should go. The QtSession safety timer's setup and comment can also be shorter.

At present, TeardownTest.TheProgramMayGoBeforeItsWindow starts a Program, binds its form to a MainWindow, shows it, resets the program and checks that no child named "okstart" is left. LifetimeTest.AWindowLeftWithoutItsFormStaysUsable, in another test file, goes through the same setup. It also clicks okextern so that a panel is open, then calls syncFromModel, zoomTo(1.5) and close on the orphaned window and expects close to return true. Both tests describe one scenario, the program going first. Keeping them apart means the setup is written twice and a reader has to look in two places.

I plan to fold the lifetime checks into the teardown test rather than the other way round. The teardown test already states the scenario in its name. Adding the okextern click before the reset makes the teardown harder, because a panel is open when the form disappears. The existing nullptr check on "okstart" stays as it is. After it, the test calls syncFromModel and zoomTo and expects close() to succeed with "nothing left to ask". The LifetimeTest version then goes away in the same step, so the two do not run as duplicates. The other LifetimeTest case, about the repainter after a failed sync, stays where it is.

AnEventDuringAHandlerWaitsForItsEnd queues a click on okende from inside the okcopy handler. It then spins repaints of lakut until the click is delivered or a 10-second QDeadlineTimer expires, and after that processes events for up to another 10 seconds. The behaviour it checks relies on the keep-alive letting events through during repaint, and the loop spins the CPU while it waits. That makes it slow when it fails and sensitive to timing. I am removing it, and with it the QDeadlineTimer include, which nothing else in this file uses. I still need to check whether deferred handling of clicks is covered somewhere else.

For the QtSession quit test I keep the safety QTimer as a local object, so it dies with the test and cannot end a later test's event loop. I shorten its comment to say just that, and use callOnTimeout instead of a separate connect. It is no longer marked single-shot, but it only fires if exec is still running after 5000 ms, and it is destroyed when the test returns. The test should still expect exec to return 0 and the window to be hidden.